The file-system interface the desk talks to has been reworked: it now deals in handles and whole operations (opening for reading, creating a new file, appending) instead of raw POSIX calls like write, fsync, close and rename. The shift-log tests carry their own fault-injecting file system written against the old calls, so they no longer fit, and other tests (the day journal, for one) need the same kind of disk faults. I want a single shared way to make a chosen file operation fail in tests, and the shift-log tests updated to use it, still proving that a failed shift can be logged by a later departure.

Right now this test file defines a `FailingFiles` class that derives from `FileSystem` and overrides `write`, `fsync`, `close`, `rename` and `read`. Its `fails` helper fails the chosen call once, after `after` successful calls of that kind, and sets `errno` to the given error. Next to it sit a `Fault` struct, a `PrintTo` for it, and the `ShiftLogFaults` parameterized suite. That suite runs six injected faults: disk full at the first write and later in the copy, a read error in the old log, and failing fsync, close and rename. For each it checks that the log is unchanged, that `temp.txt` is gone, and that the shift stays open with an error shown.

The problem is that `FileSystem` no longer has those methods. Its operations now take a `Handle`. There are `openRead`, `createNew`, `openAppend`, a `read` that retries on `EINTR`, and `contentPath` in place of `realpath`, with the check for regular files done inside the base class. Overrides of `write(int, const void*, size_t)` or `rename(const char*, const char*)` no longer override anything, so this class cannot stay here as written. The journal work also needs to inject disk faults, so a private copy in one test file is the wrong place for it.

I will move the fault-injecting file system into its own header, `failing_files.hpp`, written against the new interface, and include it here. The `ShiftLogFaults` matrix is tied to the old call names. The Write/Fsync/Close/Rename split probably no longer matches how the log gets replaced, so I am taking the matrix out of this file rather than rewriting it in place. Its cases still need a home. Which operations the shared double can fail, and whether the matrix lives next to it, is something I still need to check against that header.

The one remaining user in this file is `AFailedShiftCanBeLoggedByALaterDeparture`. It used `FailingFiles(Call::Rename, EIO, 0)` to make the first attempt to swap in the new log fail. With the new interface, the step that matters is replacing the log as a whole, so the constructor becomes `FailingFiles(FailingFiles::Call::Replace)`. That relies on the shared class having a sensible default error and failing the first such call. I need to confirm that it fails only once, because the test depends on the later departure going through.

I also need to watch for edge cases. The old `close` override still closed the descriptor even when it reported failure, so no descriptor leaked. Any handle-based failure in the shared double should leave the same invariant, with no handle left open. Whatever the replace failure does, it must leave no stray temporary file behind, which the old suite checked with `temp.txt`. Other test files that used to get `FailingFiles` from here, if any, will now pick it up through the header.

For the tests, this file should still pin down that a failed replace leaves the shift open. It should also pin down that the later departure at 9:05 logs both shifts correctly. The symlink test just above should keep passing unchanged. It expects `data.txt` to remain a link whose target is updated, which is exactly the behaviour `contentPath` now handles. Wherever the fault matrix lands, each case should still assert that the old log is byte-for-byte intact and that the panel is blank after the error box closes.